Loading a CAN database file has rough edges that users hit. If the path names a device or a pipe rather than an ordinary file, the load can block and never finish. If a read fails partway, the load just stops, and the caller gets no reason, or even the error text left over from an earlier load. Problems found by an earlier load can also leak into the next one. Each load should start clean, refuse anything that is not a regular file with a clear message, and say why whenever reading fails.

Today `TDBCFile::LoadFromFile` resets the open flags but not `m_strLastErr`. It opens the file with `QFile` and then, on every read problem, simply returns. Those problems are a failed read of the first four bytes, a failed `seek(0)`, an error after `ReadWholeFile`, and an error halfway through the windowed code-page read. The error text is cleared only in the reader's constructor, which these early returns never reach. So `LastError()` is either empty or stale. The caller then probably falls back to a generic "Cannot read file" with no cause. I will clear both the last error and the list of load warnings at the top of `LoadFromFile`. I will also route every early return on a read failure through a small lambda that records `FileErrorText("Cannot read file", FileName, file.errorString())`. Writing `return readFailed();` keeps each exit on one line and makes it hard to miss one.

The hang has a separate cause. `QFile` opens a FIFO or a character device without complaint, and then a read may never reach an end. The caller already checks `QFileInfo(AFile).isFile()`, but that looks up the path before the open, and `TDBCFile` can be called from elsewhere. Checking the descriptor that was actually opened is the reliable test. So right after opening I call `fstat` on `file.handle()` and throw `EFileError` with "It is not a regular file." unless `S_ISREG` holds. I throw rather than set the last error because a failed open already throws, and this is the same kind of failure. The `<sys/stat.h>` include and `S_ISREG` probably need a look on every platform the project builds for.

The second part is the symbol index. `TDBCFile` carries `m_SymIndex` and a flag, `m_fSymIndexActive`, and the reader's constructor and destructor switch that flag on and off. `FindSymbolId` then branches between a hash lookup and a linear scan. The reader is the only caller that does lookups in bulk. It also needs a second index, from node and message to symbol link. So both indexes belong in the reader, built on a shared key-index helper, and their lifetime should be the reader's rather than a flag on the file. That leaves `TDBCFile::FindSymbolId` as the plain scan on `nCanID` and `fExtended`, appending a new symbol when it is missing. `SymbolKey` then has no users and goes away. The hash and its slot table leave the header too.

Taking the index out of `TDBCFile` changes behaviour only for callers that ran while the flag was set, and that was only the reader. Outside a load, lookups already scanned the list. The reader's own lookup must treat a standard and an extended message with the same identifier as different keys, just as the scan does.

Edge cases on the load path are an empty file, where the header read returns zero bytes and that is no error, and a mid-read failure in the windowed path. That failure must still leave `m_fOpenResult` false while also recording the reason. A second load after a failed one must not show the first load's warnings or error.

Tests should open a FIFO, and a device where the platform has one, and expect `EFileError` with the not-a-regular-file message rather than a hang. They should check that a load after a failed load starts with an empty `LastError()` and an empty `Warnings()`. They should check that `FindSymbolId` on a loaded file finds existing messages, tells standard and extended identifiers apart, and appends when asked to.